The app can talk to a Corvan device over the serial link, but the main window gives no way to drive it or watch what it sends. Users need Corvan-specific link controls next to the existing link settings, plus a live monitor view on the test page. Both should stay in sync with session changes like every other view.

Right now MainWindow builds linkControls_ and traceWindow_, registers them as views, and connects LinkControls::sessionChanged to refreshAllViews. Nothing Corvan-related is wired in. I'm adding two widgets. The Corvan controls are constructed with the session, the window and linkControls_, so they can probably react to the link state, and they are placed inside the link controls through an addLinkControl hook. The monitor panel goes into testPage_ as a section. I register both with registerView. Doing that, rather than giving each its own timer or signal connections, means the existing sessionChanged → refreshAllViews path refreshes them the same way it refreshes every other view.

The monitor shows streaming text, much like the trace window. TraceWindow's follow logic currently handles CRLF conversion, skips the update when the text is unchanged, and scrolls to the bottom. I'm pulling that into a shared ShowFollowingText helper so the two views can't drift apart. Construction order matters. linkControls_ and testPage_ must already exist when I build the two new widgets, so I place that code after the existing registerView calls. Tests should check that the trace window still skips identical text and still scrolls to the end, and that the two new views refresh when the session changes.